When the updater replaces an existing file on Windows, the replacement is not done in one step. If the process is killed partway through, the target can be left missing altogether, with neither the old content nor the new. What is wanted is a replacement that can never leave the target absent. The replaced file must still keep what it had before: its alternate data streams, its own explicit (and possibly protected) permissions, and its carried attributes such as hidden and system. The test should also cover the file's permissions surviving the replacement.

Today `Commit` handles an existing, non-directory target in two steps. It sets the carried attributes on the temporary file. Then it calls `ReplaceFileW` with `REPLACEFILE_IGNORE_MERGE_ERRORS`, relying on that call to move the target's security and streams onto the new content. The trouble is that `ReplaceFileW` is not a single step on every file system. It can rename the old file away before bringing the new one in. A kill between those moves leaves nothing at the target path, which is the worst outcome an updater can produce.

A rename with `MoveFileExW`, using `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, does swap the content in one step. It carries nothing over, though. So I copy the target's settings onto the temporary file first, while the target is still untouched, and then move. If the copying is interrupted, the target is intact and only a temporary file is left behind.

I put the copying in a local helper, `CarrySettings`, which does three things:

- **Streams.** It lists the target's streams with `FindFirstStreamW`/`FindNextStreamW` and skips `::$DATA`, since that stream is the content itself. It reads each named stream whole and writes it to the same stream name on the temporary file.
- **Security.** It reads the target's DACL with `GetNamedSecurityInfoW` and checks `SE_DACL_PROTECTED` in the descriptor control. It writes the DACL back with either `PROTECTED_` or `UNPROTECTED_DACL_SECURITY_INFORMATION`. With the unprotected flag, inherited entries are recomputed from the folder rather than frozen into the new file.
- **Attributes.** It sets `attributes & kCarriedAttributes` last. Doing this earlier could let a read-only or system attribute get in the way of the stream writes or the ACL change.

The helper needs `<aclapi.h>`. All of its steps are best effort: a stream that can't be read is skipped, and failed API calls are ignored. Falling back to plain content replacement is better than refusing to update.

There are edge cases to consider:

- A file system without streams simply returns no handle from `FindFirstStreamW`, so that step does nothing.
- A volume without ACLs fails the security read, so that step is skipped.
- Owner, group and SACL are not carried. The file takes the owner of the process that wrote the temporary file. That probably still needs a look, but `ReplaceFileW` had similar limits.
- Each stream is read fully into memory, which is fine for small side streams.
- The directory case and the missing-target path stay as they are.

The existing test already covers a hidden+system target with a `:meta` stream. I'll extend it to set a protected DACL, `D:P(A;;FR;;;WD)`, and expect the same SDDL to read back afterwards. That checks both that the explicit entries travel and that protection is kept rather than turned into inheritance. Like the stream check, it should only assert where the DACL could actually be set at the start, and otherwise print a note. The test also still checks that no `.yte` temporaries remain. Kill-in-the-middle behaviour can't easily be tested directly. The single rename is what guarantees it.